The fuzz helper that splits input into name/value pairs always cuts at a zero byte, so no fuzzed name or value can ever hold a NUL. The header check now refuses NULs and other control characters, and the fuzzers need to be able to send those bytes.

Today zeroSeparatedPairs walks the input and starts a new part at every zero byte. Otherwise it appends the byte to the current part. When the part count is odd it adds an empty last value. Because zero is the cut, a NUL can never land inside a part. The header checks now reject a NUL in a name or value, and the request code warns when a NUL would cut the URL or a form name short. A fuzz target built on zero splitting can't reach those paths.

I'll make the separator a parameter in a new separatedPairs. I'll keep zeroSeparatedPairs as a one-line wrapper over it, so existing targets stay as they are and their corpora keep meaning the same thing. The header's comment and declaration need the same update. Whatever byte is chosen as separator can't appear inside a part, so a target should probably pick something harmless like a printable byte. A test or target should check that splitting at zero behaves exactly as before, including the empty value added for an odd count.